Picture names are built from a record's time, and today that reading probably does not hold for every time a diary can contain. A record whose weekday is written in Japanese, or whose date was written by hand without padding ("2019/9/1", even "8:5:3" for the clock), may get picture names that do not match what the export, the import, the edit frame's renames or the id rule expect. Pictures could then be lost or misattributed. Every path should name the same day, written padded ("20190901_1001_org.png"), while names for already padded dates stay exactly as they are.

A record's pictures are named from the day its time holds. Several places work that day out: `StoreRecordImages` when a save writes the files, `MakeOriginalImagePath`, `MakeLinkImagePath` and `MakePlainImagePath` for the export, import and renames, and `record::YearIds(...).FreeIdOf` when it decides whether an id is free for that day. The other tests in this change move the diary tables to the date `record::DateOfTime` reads, and they show a hand-written "2025/1/2" being listed as 2025/01/02. I expect the picture side either slices the time text by position or checks it against the English form, so an unpadded date or a Japanese weekday would give a different day string, or none, in some of these places. I still need to check exactly where each one derives its day.

The fix I want is for all of them to read the day through the one reader the tables now use and always write it padded as yyyymmdd. I prefer that to patching each slicing site. Separate fixes could drift apart again, and the tests' whole point is that the name a save writes is the name the builders produce and the name the id rule treats as taken. A padded date must come out unchanged, so existing picture files keep their names.

The edge cases are the weekday in either catalogue's language, which includes multibyte text such as "日". Another is an unpadded date with a padded clock, and another a time unpadded throughout, "2019/9/1 (日) 8:5:3". Whatever follows the date should play no part.

The test loops over those four times, each under a `SCOPED_TRACE`. For each one it stages an image under memo9 and stores it for id 1001. It checks that the original is named "20190901_1001_org.png" and the link "20190901_1001_lin.png", and that the three path builders give those same files, plus "20190901_1001.png" for the plain one. It then checks that `FreeIdOf("1001", time)` answers 1002 while the files exist and 1001 once they are removed. That last step ties the id rule to the same reading of the day. The test needs RecordIds.h included.